After a seek, or the plan-aids copy's own play, the plan check replays an unchanged plan and rebuilds its findings list, so the user's selection in the panel is lost. An unchanged plan should not be played again, and an identical findings list should leave the panel and its selection as they are.

Today ShowFindings always replaces m_findings, re-sorts them and rebuilds the tree, even when the findings are the same as those already shown, so the selected row is lost. In CPlanAids::CurrentKey, the key also adds CUnitCanLoad::ActionEditCount() to the history's change count times 0x10000. That count rises on every seek and reset, including the copy's own play, so the key changes without any edit and the plan is played again. I drop it from the key and rely on m_EditHistory.ChangeCount() alone, since every edit goes through the history.

In the panel, an early return is still needed, for example after an edit that changes nothing the check reports. I compare the findings as sorted lists of FindingLine strings, because the display reorders them by severity. I also require the tree's item count to match and the list to be non-empty, so an empty list still clears the panel. A test should seek the plan, wait, and check that the current timeline is the same object as before.